The shelf operations tests no longer fit the library code they exercise. The library's types and functions now live in their own namespace, and the tests still look them up unqualified from the global scope. Several calls whose results matter are also ignored: creating the user shelf in the fixture, and opening the shelf file before reading it back. If one of those fails, the test crashes or fails far from the real cause, instead of reporting the failure where it happens. The file should build against the namespaced library, check those results, and follow the project's include order and formatting.

Today the fixture constructor calls CreateUserShelf(shelf_) and throws away its result. Three test bodies call CXmlFileObject::Open(&shelf, ...) the same way and then use shelf->FindItemInAnyGroup or shelf->FindGroup straight away. If the open fails, the unique_ptr is probably left empty, and the next line dereferences null. That is a crash, not a test failure that names the cause. The sibling tests are moving the same way: the XML model tests now check what CXmlFileObject::Release returns, or cast it to void where only the saved text matters. So these library calls are probably meant to have their results used from now on.

The other pressure is the namespace. The library's symbols now sit in namespace library, and this file uses a lot of them: CopyItemToGroup, GetItemName, MoveDownloadedItem, ParsePurchasedList, PurchasedEntry, shelf_names, CXmlFileObject, CXmlGroup and CXmlElement. The shelf commands test uses only three of these names, and there a few using-declarations are enough. Here that list would be long and easy to let drift. I'll wrap the whole file in namespace library, with the existing anonymous namespace inside it, as the search tests now do. Helpers such as TempDir, CatalogueXml, Gb and Utf8 are then still found through ordinary enclosing-scope lookup.

For the return values I have to pick the assertion carefully. In the constructor I'll use EXPECT_TRUE around CreateUserShelf. A fatal assertion inside a constructor doesn't stop the test the way it does inside a test body, and the later writes in the constructor don't depend on the shelf existing. In the test bodies I'll use ASSERT_TRUE around Open, because the very next statement needs the object. A failed open should end that test cleanly, not crash the binary and take the other tests down with it.

I'll move the include of the header under test, library/shelf_operations.h, to the top, before gtest and the helpers. That way the file also checks that the header compiles on its own and doesn't lean on something included before it. The same reorder is happening in the search tests. The rest is reflowing to the project's line width and wrapping rules: the long CopyItemToGroup call, the catalogue write with the long name, the reply string in the purchased list test, and the chained .at(0).item_id.size(). These are layout changes only. The strings and expected values stay byte-for-byte the same, including the "// no Class", "// no BigClass" and "// never closed" comments on the reply fragments.

Apart from that, nothing in the tests changes. The expected shelf contents stay as they are, such as "我的收藏/y=why" and "正在下载/y=why", and so do the -1 and 1 results of CopyItemToGroup, the "100" group maximum, the two parsed purchased entries and the 63-byte cut on item_id. Other test files that use library types need the same treatment, by wrapping or by using-declarations. Any remaining callers elsewhere in the project still need a look once the namespace is in place.

What these tests should guarantee after the edit is the same behaviour they checked before. The only addition is that a shelf that can't be created or opened now shows up as an explicit failure at that call. An edge worth keeping in mind: if CreateUserShelf fails, later tests will fail too, but the first reported failure will now be the right one.